When a host sets a parameter from another thread, the value reaches the engine at the next audio block. To do that, the audio thread reads the document's controls and the patch parameters. Editing on the GUI side can change these at the same moment. The audio thread should read only audio-side objects, and these should stay valid for as long as sound runs.

Today `param_info_new::ApplyPending` calls `parameter_->Twin()` on the audio thread. `param_info::ApplyPending` reads `control_` and does a `dynamic_cast` on `control_->AudioObject()` there too, so every block that has a pending value walks GUI-owned memory. I want each parameter to hold an atomic pointer to its audio-side object instead. The GUI thread stores it with release ordering after sound starts, and clears it before sound stops, both while the audio thread is outside the engine. `ApplyPending` then only does an acquire load. I add the hooks to `HostParameter` as no-op virtuals, so other kinds need nothing. `TopContainerAdapter` gets loops that bind and unbind every parameter. Whatever starts and stops sound still needs a look, so it calls these at the right points.

There are edge cases. A null `control_` or twin binds to null. A value taken while unbound is consumed and dropped. The audio object must never be freed before the unbind. `param_info::SetValue` should stop queuing a pending value, because the control's link already sends it to the audio object through the queue. The audio object now echoes the value back marked `kChangeFromAudio`, and `OnNotify` must treat that as quiet, or the host gets its own value back as automation. A test should check three things: `ApplyPending` touches nothing after an unbind, a host set reaches the audio object once, and the host sees no automation report for it.